The main window's header carries more than the window needs to declare. Several private helpers only compute something from the engine's data, the clock or the screen and touch no window state, yet they sit in the class. This drags in includes and forward declarations, so every file that includes the header depends on them, and the class reads larger than it is. A public accessor for the message-clearing delay and a small struct also live there. I want the header trimmed to what the window really owns, with the window's behaviour left unchanged.

Today the header of TFrmGui declares a set of private members that are really free computations. EkranOkna reads only the widget's screen or the primary screen and falls back to a 1024 by 768 rectangle. NazwaModeluSterownika and WersjaOprogramowaniaSterownika format fields of SterownikInformacje through IdentyfikacjaSterownika. Teraz just forwards to m_zegar.Teraz(). PobierzNastawe copies a setting out of the engine. Because they are members, the header includes SterownikInformacje.h and forward-declares TNastawa, and every file that includes it pays for that.

The cause is that these helpers are members, though they need no private state. So I move them into the anonymous namespaces of the source files that use them, each taking what it reads as an argument. EkranOkna takes the widget. The two controller-text functions take a SterownikInformacje. The setting copy takes the engine and the address and sets Address on the copy it returns. The Teraz wrapper I drop and call m_zegar.Teraz() directly at its three uses: the clearing timer's timeout lambda, and the start stamp and the check in CzyscKomunikatPozniej. I could keep them as private static members instead, but that keeps them and their types in the header, which is the thing I want gone. Free functions in an unnamed namespace keep them out of the header and local to their file.

The default window size constants, SzerokoscWlasna and WysokoscWlasna, describe the window's state more than its class, so ZbudujOkno resizes to StanOkna::SzerokoscWlasna and StanOkna::WysokoscWlasna. StanOkna.h is already included here, so nothing new is pulled in. The StronaNaZakladce struct leaves the class too, but m_listaStron still holds a vector of it. Its definition has to be reachable from one of the remaining includes, probably StronyOkna.h next to the pages. With it gone from here, the forward declaration of StronaOkna is no longer needed. The <array> include goes as well, though I still need to check that nothing left in the header uses std::array.

Other things need checking beyond the two source files. CzyszczenieKomunikatuCzeka is public, so I have to search for callers, probably tests, before removing it. IstniejeNastawa has no obvious replacement, so its uses, if any remain, need a look and a rewrite against the engine's setting flags. Every caller of the removed members has to switch: the window title and WypelnijInformacjeSterownika now pass m_silnik->Informacje(), and the two placement calls pass *this to EkranOkna. Any file that relied on this header for SterownikInformacje.h or <array> may need its own include.

There are few edge cases, since behaviour should be identical. The screen fallback order and the 1024 by 768 default must stay as they are. The clearing-delay comparison must still measure from m_czyscKomunikatOd against the timer's interval, with the same >= condition. The setting copy must still carry its address.

A test should confirm that the window still opens at its own size on fresh settings, and that the title after identification reads the model name and version as before. It should also confirm that the message panel still clears once the delay has run, both when the timer fires and when frequent live frames call CzyscKomunikatPozniej. If any test used the removed accessor, it should check the same thing through visible behaviour instead.